When a message box or dialog opens over the game window while a move is still being handled (for example the win announcement), the window behind it can still show the game from before the move, without the winning cell or the updated counter. It should show the game as it stands.

Drawing during a message is nested. EndPictureDrawing copies DrawnArea to the window only when the innermost drawing ends. A handler that opens a MessageBox or dialog partway through has not reached that point yet, so the dialog's own message loop repaints from a picture the move has only partly updated. Calling a flush at every place that opens a box would be fragile. MessageBox and dialogs disable their owner first, so I hook WM_ENABLE with wParam zero and handle every dialog there. A re-enable is ignored.

If OuterStates is not empty, I ask RedrawPictureOnNextPaint(true) for a full redraw. If anything is pending, I invalidate; then I call UpdateWindow so the paint happens now. Next I copy DrawnArea to the window and reset it, so the later EndPictureDrawing does not copy it again. Outside any drawing, only the pending redraw is flushed. The separate data-file shutdown path, which released the game before its box, goes away, and WinMain then shows the window unconditionally.

A test should open a box from a winning move and check that the cell and counter are visible behind it.